After a Ctrl shortcut such as Ctrl+A or Ctrl+C, the editor stays in Ctrl mode. The next plain click on the timeline, a device picture or an LED map then acts on the picked blocks instead of painting. A plain press should end Ctrl mode and let those blocks go. A block that was open for painting before Ctrl started should stay open if it has not moved. Otherwise the click should paint as usual.

Right now setCtrlMode only stores the flag, and ctrlMode_ is set directly in paste_function, select_all_block and moveSelected. Nothing ends Ctrl mode when a press comes in without Ctrl held. Nothing records which block was open for painting when Ctrl mode began, so that block cannot be given back. To fix this, setCtrlMode needs a body. When it turns on from off, it records the row, id and start (b_x1) of the block from openBlock(). When it turns off, it clears that record. A new leaveCtrlMode, which the press handlers probably need to call, turns the mode off and clears the marks on ctrlRow_ and currentRow_. It then either reopens the remembered block or commits. The start check is there because an undo in Ctrl mode can remove or shift that block, and the id alone would then point at the wrong block. Outside Ctrl mode, leaveCtrlMode must do nothing.

The direct ctrlMode_ assignments in the other functions have to go through setCtrlMode so the record stays right. In select_all_block the call must come before the marks are set, while openBlock still reports the open block. A test should cover Ctrl+A, Ctrl+C and Ctrl-click, each with and without an open block, plus an undo that removes the open block. It should check that edit_pending and openBlock are correct afterwards and that the next click paints either the kept block or a new one.